When the trap listener shares one database transaction across many traps, each trap's updates and insert still go to the server one statement at a time. That means several round trips per trap on a path that is meant to be batched. While a shared transaction is open, a trap's statements should reach the server as a single query. Outside a transaction, behaviour should stay as it is today. Store failures, repairs and counters must still be reported correctly.

Today StoreTrap runs each update and then the insert through separate db.Execute calls. That costs one round trip per statement even inside the shared transaction that BeginSharedTransaction opens. StoreTrap is moving to db.ExecuteBatch over the updates plus the insert. That call sends everything in one query when the connection's multi-statements option is on, and uses the succeeded count to tell a failed update apart from a failed insert. The listener therefore has to turn multi-statements on when it starts a shared transaction and off again whenever that transaction ends. If it stayed on, later traps stored outside a transaction would still go out batched.

The transaction currently ends in several places, and each one clears in_transaction_ by hand (all but the failed begin also clear uncommitted_rows_): a successful COMMIT, LoseSharedTransaction, the store_failed branch in Drive where REPAIR TABLE has implicitly committed, and a failed START TRANSACTION. Rather than add a SetMultiStatements(false) call to each of these, I'll gather them into one EndSharedTransaction that resets both fields and switches the option off. The switch-off can throw if the connection is already dead. That exception is swallowed, because a reconnect presumably starts with one statement per query anyway, but that still needs a look. Multi-statements is turned on before START TRANSACTION, so if that statement fails the catch also has to go through EndSharedTransaction. Tests should check that the option is on only while in_transaction_ is true, that it is turned off on commit, on a lost transaction, after a repair and after a failed begin, and that a throwing SetMultiStatements leaves the state reset.